Long drawing runs spend much of their per-element time on overhead instead of drawing. This shows most in an L-system walk whose generator is mostly non-drawing characters, because each character still counts as an element. Every element calls the host's event yield, even on hosts where that call does nothing, such as the headless renderer. Every line goes through a slow clamping path. Status texts allocate a string each time they refresh. Pausing has a second problem: resume or cancel can wait up to a full 100 ms nap. Runs should be faster, and resuming a paused run should feel immediate.

Today each element ends by calling `host.YieldToEvents()` without condition. For the renderer and the null benchmark host that call does nothing, but it is a virtual call made on every element, and in a long walk of cheap elements it is most of the cost. Line always goes through `toFloat` on all four coordinates and checks the optionals, even when every value is finite and in range. The recursions and elements counters build a `std::string` with `std::to_string`, so there is a heap allocation each time either text refreshes. While paused, `WaitWhilePaused` calls `host.Sleep(100)`, so a resume only takes effect when the nap ends.

I want the host to report whether its yield does anything, and I will ask it once in the DrawRun constructor and store the answer in `hostYields_`. A `YieldToEvents()` member on DrawRun then skips the call cheaply. I'm not checking this per element, because the whole point is to avoid a virtual call per element. The default answer is true, so existing hosts are unaffected. The null host answers true only when it has to stop the run. The terminal host answers true only when there is a progress line or a canvas that can fail. Both answers are fixed for the length of a run, which is what a one-time query needs. For lines I will make Line inline with a fast branch: if all four `fabs` values are at most `numeric_limits<float>::max()`, cast and draw directly. Anything else, NaN included because its comparison fails, goes to the existing careful path, renamed `ClampedLine`. That keeps the behaviour at the edges the same: NaN lines are still skipped and out-of-range values are still clamped. Infinities also fail the fast test and take the old path.

The status texts become `std::string_view`s built into a stack buffer with `to_chars`. That changes the `RunHost` interface, so every host override has to be updated, and the GUI must copy the text because the view only lives for the call. Pausing gets a `PauseNap` hook that by default just sleeps. The GUI can end the nap early when the state changes, which is why `ManageGlobalStates` quits its nap loop.

Tests should check that element and recursion counts are unchanged when the yield is skipped. They should also check that NaN and huge coordinates still behave as before, and that a stop-after host still ends the run. The benchmark gets a walk that is mostly 'X' characters and switches to thread CPU time so the figures are steadier.